The contract calculations are tangled with file access. The paid-leave interface mixes pure rules (the week rule for leave periods, unpaid leave days) with a helper that reads a child's day table and figures from the program folder. Other contract code also reaches into archives and folders, and repeats its rounding by hand. The calculations should be pure and testable without files, each rule stated once.

The paid-leave header currently declares the leave-period calendar (leavePeriodOf, leavePeriodWeeks), the unpaid-leave rule (unpaidLeaveDays) and paidLeaveOf, which takes a program folder and a child slot, reads the day table, and raises when it cannot be read. It pulls in monthfigures.h for that. The sibling sources do the same: they include programfiles, daytable, sliparchive and QDir, and each hand-rolls its cents and hundredths rounding through centsOf with its own denominators and magic numbers (14 days, 9 months, 80, 5 sick days). I want the header to keep only paidLeave and the payout logic, which work on data passed in. The calendar helpers and unpaid days move behind a leave-calendar header, and the folder-reading variant probably belongs in a loading layer outside this module. Rounding and legal constants go through one rules header rather than staying scattered.

Every caller of paidLeaveOf and of the moved calendar functions needs a look so it includes the right header or moves to the loader. A test should pin down that paidLeave gives the same periods and payouts as before for a fixed contract and days. It should also pin down that the week rule still assigns a Monday-to-Sunday week by its Thursday, including weeks that straddle a year end.